Pages from the launcher's watch mode have a few rough edges. Given an output path that is a file, not a folder, watch still starts watching and only fails when a button is pressed. It should refuse at once, before it says it is watching. Other behaviour needs pinning down too. If another writer, such as a second watch, takes a page's name while the page is being scanned, that file must stay and the page must take the next free name. An installed but unplugged unit should be listed as not connected, and a scan of it should say so. A Ctrl-C or termination during a watch scan should leave no partial page, say the page was not written, and end with 130, as scan does.

Today the host test for unwritable output expects an asymmetry. Scan reports a missing folder before the scanner runs. Watch, given a path that is a plain file, prints "watching <unit>", waits for a press, and then fails that press with "<unit>: the press is not scanned: cannot write <path>", exiting 1. So a misconfigured watch looks healthy until someone walks to the scanner and presses a button. That is the behaviour I want to change. The output folder is known when watch starts, so watch should check it there and refuse before it watches.

I will make watch validate its output before it announces anything. The test runs watch as a plain foreground program instead of a BackgroundProgram waiting on "watching". It expects exit code 1, the message "cannot write pages into <path>: it is not a folder", and no "watching" on the output. I could keep the per-press check and also add the early one, since the folder can still vanish later. But the early refusal is the one the user meets, so the test pins that down, and the comment above it now says watch reports the problem before it watches.

The second concern is name collisions while a page is under way. I need to check how the launcher chooses <unit>-SIMPLEX-F1-N.png. If it picks the name before scanning and creates the file only at the end, a second writer can take that name in between. The result could be a clobbered file or a failure, depending on how the file is opened. The wanted outcome is that the other writer's file is left alone and the page lands under the next free name. Claiming the name when the file is actually written, without overwriting and retrying upward, does that. The test has to catch the window reliably. I set the emulator latency to 200 so the reads are slow. I wait for the log line "cdb 28 00 00", the first image read, and SIGSTOP the watch. I check that F1-1 does not exist yet, write it myself, then SIGCONT and drop the latency. The test expects exactly two files, F1-1 and F1-2. F1-1 must keep its content, and "wrote <F1-2>" must appear on the output. The image must decode at about 2550 wide (within 4) by exactly 3300, for letter at 300 dpi.

Third, an unplugged unit. After the emulator's "unplug", list should still print the installed unit, as "1\t<unit>\tnot connected\n", and exit 0. A scan should exit 1, say "<unit> is not connected", and leave no output file. I need to look at what list and scan report for a missing device today and make them agree on this wording.

Fourth, stopping a watch mid-scan. Scan already has a test that ends with 130 on Ctrl-C. For watch I want the same code and a clear message, "<unit>: stopped during the scan; its page was not written", with the buttons folder left empty. The loop covers both SIGINT and SIGTERM. It clears the emulator log each round so the wait for the first image read refers to that round's scan. The scan is at 600 dpi, A4, colour, under the usb2 pace, so it runs long enough to interrupt. I put this test in the paced fixture.

The test file also needs algorithm for find over the watch lines, and iterator for reading the kept file back through istreambuf_iterator. FilesIn and decode_png are probably already available to these tests; I should confirm.